Running vorn with no command on an interactive console should open the account shell. Today it prints the same refusal a pipe gets ("command is required"). Users at a terminal should land in the shell. Scripts and pipes should still get the refusal.

Right now `run` sends every empty argument list to `refuse_bare`. A comment there says a console gets the same refusal as a pipe until the shell is part of the tree. The dispatch test `BareCommandIsRefusedWithOrWithoutAConsole` pins that down by looping over both console settings and expecting the same error. I want the bare case to branch on `sys.input_tty && sys.output_tty`. When both are set, it builds a root once for the shell's suggestions and hands off to `shell::run`. A shell failure is reported as an interactive-required error with status 1. The non-console path keeps `refuse_bare` unchanged. I'm checking both descriptors, not just one, so half-piped use still gets the refusal.

The old test has to split in two. Without consoles, the refusal text stays exactly the same. With consoles flagged but no real terminal behind them, the shell is chosen and refuses before drawing anything. That should give status 1, empty stdout, and "Error: account shell requires an interactive terminal". A tmux-based test should cover the real interactive path. It should also check that the terminal settings are restored on exit.